Several helper sets in the CLI sit in the global namespace today: the command-layer connection state and lamp colours, the serial port helpers and line-setting tables, the text-formatting helpers, and the code-page catalogue. Their names are generic, like Connection, PortName and TwoDigits. The goal is to give each of these sets its own namespace, so the call sites in the CLI say which layer a name comes from and a generic name cannot clash with another one. Behaviour stays exactly the same: output, exit codes and readouts do not change.

In the readout file, ReadOut, ExplainScan and ScanModule each take the connection state as an unqualified Connection. They call ShownText, TwoDigits and DeviceBehindPort bare, PrintReadout calls PortName bare, and they pass the bare RunModuleScan to RunOperation. That works only because these are all global. The other CLI pieces do the same: ScriptedPanel, the apply and print code, the settings helpers and the bench resolution. Once the helpers move into namespaces (commands for the connection, lamp and module scan; serial for port naming, resolution, identity, open-failure text and the line-setting tables; text for ShownText and TwoDigits; catalogue for code-page decoding), every bare use stops compiling.

I could put using-directives at the top of each file, or using-declarations, and keep the call sites unchanged. That would make the moved code compile again, but it would also bring back the ambiguity the namespaces are meant to remove. Connection is especially risky next to CliConnection and ModuleConnection. So I qualify each use at the call site. Each line then shows which layer it touches, and grepping for serial:: finds every place the CLI depends on port handling.

I have to leave the CLI's own names alone. ModuleReadout, ModuleSettings, PrintLine, PrintErrorLine, StopSignalled, RunOperation, the exit codes, the mode and RS-485 helpers, and the panel's kBarMin, kKeyBarMin and kRs485Count all appear to stay where they are. I should check each one before qualifying it. Qualifying something that did not move would break the build just as much as missing something that did. ScriptedPanel's constructor and its connection_ member type have to match the header declaration. The header probably needs the same qualification, and that still needs a look. RunOperation's Operation type probably refers to the connection type too, so its declaration may need updating.

A few edge cases need care. The id2 readout keeps its "__" fallback and still takes the mode-0 branch through ShownText. The line-setting bounds checks still use index >= 0 && index < serial::kLineSettingCount, and nothing else about them changes. The value_or("") on DeviceBehindPort stays. With the long qualified names, a few lines grow past their old width. I rewrap only where the formatter demands it, so the behaviour is easy to compare.

No new test is needed, because nothing about behaviour changes. The existing scan, readout and apply tests are the pin. They should keep passing with identical stdout, stderr and exit codes. The most useful are the ones that print the port line with and without a device, the one-reader "__" ID 2 case, and a read-back whose line-setting index is out of range. Test sources that call these helpers directly will need the same qualification, and a clean build of everything is the real check that no bare use is left.